In Project Settings, the Description box swallows Tab and Enter. Keyboard users cannot Tab past it or press Enter to accept the dialog, unlike every other edit there. Tab and Shift+Tab should move focus on, and Enter should press OK. Typing a tab or a new line should still be possible with Ctrl held.

Today the project properties dialog builds its Description as a bare QPlainTextEdit and sets its object name by hand through CtlName. A plain text edit keeps Tab as a tab character and Return as a new line. That traps focus in it and stops the dialog's default button from firing. The widget's own setTabChangesFocus covers Tab but not Enter, and it leaves no way to type a tab. So I want a small QPlainTextEdit subclass in the dialogs helpers. It turns on tab-changes-focus. Ctrl+Tab inserts a tab and Ctrl+Return or Ctrl+Enter inserts a block. A plain Return or Enter is ignored so the dialog can press its default button. I expose it through a MakeMultiLineEdit factory declared in this header next to MakeEdit, which also needs a QPlainTextEdit forward declaration.

The dialog then calls the factory with kDescription in place of the two lines it has now. A test should open Project Settings and type into the description. Tab must leave the box without changing the text, and Shift+Tab must return to it. Ctrl+Tab and Ctrl+Enter must insert a tab and a new line. A plain Enter must close the dialog with the description stored as "one\ttwo\nthree" and the project marked modified.